When the command-line export is given a folder, it writes to the name it proposes there ("<event> plan.csv"). If someone else has put a pipe, a folder or a link under that name in a shared folder, the export should not write through it. A pipe would hand every guest's contact details to whoever reads it, and a link would drop them somewhere else. In that case the export should stop with exit code 1 and an error that says "Refusing to write into" and gives the path. It should leave what is there untouched. An ordinary file from an earlier export is still replaced, and a pipe the user names directly is still written to.

When a folder is the destination, the export builds the proposed path inside it and, as far as I can tell, opens that path for writing without asking what it is. That works for a missing name or an old export file. A fifo is different: the open would block until a reader appears and then stream the CSV to it. A symlink would be followed to wherever it points, and a directory would fail with some unrelated error. The earlier test in this file, where the user names a device, settles that a special file named on purpose is the user's choice. So the rule has to apply only when the name comes from the export itself.

The check goes on that folder path. If nothing is at the proposed name, or a regular file is (not a link to one), the export goes ahead. Anything else is refused before a byte is written, with exit code 1 and an error that contains "Refusing to write into" and the full proposed path. I don't want to inspect first and then open normally, because the name could change in between. Probably the open itself should refuse to follow links and refuse to block, and the result should be checked again after opening. I still need to look at how the existing write path opens its target so the direct-name case keeps working.

The test plants three things in turn under "Sample wedding plan.csv" in a "shared" folder: a fifo, a directory, and a dangling link to elsewhere.csv. Before running the export, it opens the fifo read-only and non-blocking. That way a writer that does feed the pipe shows up as a read returning more than zero bytes, instead of hanging the run. For each case the test checks the following:
- exit code 1,
- the error contains both the path and "Refusing to write into",
- nothing was read,
- elsewhere.csv was never created,
- the folder still holds only that one entry.

Each planted thing is then removed, recursively for the directory. The loop needs std::function to hold the different planting lambdas, hence the new include.

Last, the test pins the ordinary case. It writes a plain file with "earlier" under the proposed name and runs the export again. This must succeed, and the file must now start with the UTF-8 byte order mark followed by "Name", the CSV header. That keeps repeated exports into the same folder replacing their own output instead of tripping the new refusal.